A plot file that cannot be written whole (a full disk, a file-size limit) is forgotten at the next disfin, so the program cannot tell at the end that output was lost. Plot failures also have their own reporting path with a hard-coded program-name prefix. The program should know whether any plot file failed since it started, the library should keep plotting, and plot failures should be reported like the program's other failures.

Today check_plot_status turns out_of_memory into a fixed ">>>> Not enough memory" line and open_failed into "skytrak3d: " plus the device reason. report_plot_failure then flushes, prints that line and returns 1. A write failure is not a fatal status at all. disfin sets a separate flag and clears it on every call, so a later successful plot erases the earlier loss. I am making write_failed a sticky fatal status that does not stop the library: jqqlev and chkini check library_stopped instead. record_fatal keeps the first failure, but a stopping failure replaces a write failure.

On the app side, check_plot_status throws only when the library has stopped, using fatal_message as the reason. write_failed returns like none. PlotFailure becomes an errors::Failure, which probably supplies the program's name and exit status, so report_plot_failure and the prefix go. plot_file_write_failed exposes the sticky state. Callers of report_plot_failure and the old file_write_failed still need a look. I also need to check that an out_of_memory record carries a usable message. The tests should pin these down: the reason reaches the error stream without the program's name, the next plot still opens, the status stays sticky, and the precedence cases hold.